When the report page runs into a booking that has no date, it shows a bare English message, `"" is not a valid date`. That message does not say which booking is at fault. The message should be in German and name the booking by its Beleg and its row, so the user can find it and fix it.

Today the report page stops at a booking whose date field is empty and prompts `"" is not a valid date`. That is the generic parser text, and it is the same for every kind of bad date. In a ledger with many bookings the user cannot tell which one broke the run. An empty quoted string is also confusing. The evaluation page and the opening of a ledger are moving to the same German form, which names Beleg and Zeile. So a missing date should get its own wording, "Buchung Beleg 2 (Zeile 1): Datum fehlt.". I keep that separate from the invalid-date wording, which quotes the text that was given.

The test should pin the exact message for the empty date. It should also keep checking that the report still leaves out sums that would skip the booking, so cells (31,2) and (36,2) stay empty. The row number in the message is probably counted within the booking's own ledger section, which is why this case reads Zeile 1. That counting still needs a look in the code that builds the message. The edit dialog path still reports `"31.02.2011" is not a valid date`, and that path stays as it is.